The sheet nester can test whether a design fits and report free area, but it cannot actually lay out and cut multiple copies of a design on a sheet. Operators need to ask for N copies, or "as many as fit", and have each copy placed, added to the page and cut in turn. When they ask for as many as fit, they should be told how many copies were fitted. If they cancel the cut, they should be told at which copy it stopped.

Today the header only gives me fnTestExtents, which reports fit without placing, and there is no way to place copies one after another. The tiling core, fn_AutoTile, takes a CTileRepos and a remaining count, so I'll drive it in a loop. For each placement, if there is an article and a root article on the page, I copy it, transform it by the placement matrix and attach it under the root. Then I cut it right away through the media manager's cutter and output context. If the manager has a cutter but no output context, I make a temporary one. The page and output context come through small accessors that return null when there is no media manager, so a bare nester in a test still tiles.

Edge cases: both 0 and the sentinel kAsManyAsFit mean "as many as fit". That mode ends with copies set to 0 and a message box showing either the fitted count or the copy where the cancel happened, unless the cut is cancelled or no copy was placed. A plain request that runs out of room leaves the remainder in *copies and returns 0. A cancel returns -1. The test should cover a 700 x 50 mm sheet holding seven copies. It should check the returned value, the remaining count, utilisation, and that the message appears exactly once, only in as-many-as-fit mode.